When a base note the user typed is refused, the field is marked and a tooltip pops up below it. The tooltip also appears when the user is typing in some other field. It should only pop up while the base-note field is being typed in.

Today ShowBaseNoteRefusal paints m_EDTBaseNote with a pale red base and dark red text. It then calls QToolTip::showText just below the field whenever the field is visible. Visibility is the wrong test. The refusal can be shown again while the user types elsewhere, probably when the dialog re-checks the base note after another field changes, and then the tooltip jumps back under the base-note field even though the user is not there. The point of the immediate tooltip is to speak where the user is typing. So the condition should be m_EDTBaseNote->hasFocus(), not isVisible(). The palette marking stays as it is, so the refusal is still visible, and the message still shows when the pointer rests on the field.

The edge case is the first refusal while the user is typing in the field itself. Focus is there, so the tooltip still appears at once. A field that is visible but unfocused gets only the marking. The comment needs updating to say this. The QToolTip include in a test file is probably no longer needed; any test that relied on the tooltip showing without focus should be checked. A test should pin down that no tooltip shows when focus is on another field, and that one shows when the base-note field has focus.